The PostgreSQL and SQLite library backends each carry their own identical code for the "value too long" refusal raised when a column's length check fails. They should give one shared answer instead, so that the ValueTooLong error and its message cannot drift apart between backends as more database kinds are supported.

Today PostgresLibrary::raise handles SQLSTATE 23514 by looking up failure.constraint with LibraryTextColumn. When it names a text column, it throws a LocalDmError with LocalError::ValueTooLong, the configured library name, the column's length and its constraint name. SqliteLibrary::raise does the same for SQLITE_CONSTRAINT_CHECK, taking the constraint from the part of sqlite3_errmsg after ": ". The two blocks are copies. I am moving that lookup and throw into a protected const helper, refuseIfTooLong, on the LibraryDatabase base, which already owns m_config. Each backend then only works out the constraint name in its own way and hands it over.

If the constraint is not a known text column, the helper returns without throwing. Each raise then falls through to its normal DmError, so other check failures keep their present message. This file then no longer needs the localerror.h and schema.h includes; the base implementation takes them. A test should break a length check on each backend and expect ValueTooLong with the same message. It should also break some other check and expect the ordinary DatabaseError.